Today the set of locks a build's judging holds upstream, whether pushed while judging or loaded from ancestors through OMBULOCKS, lives in hidden process-wide state. Tests have to remember to clear it with clear_held_locks() between cases, and code cannot be exercised with two different upstream sets in one process. The wanted outcome is that whoever holds the set passes it to the functions that read or change it. Every caller then names the set it means, tests build their own empty set, and leaking between tests can no longer happen.

Right now push_judged_lock, held_upstream, held_locks_entry, load_ancestor_locks and acquire_lock all reach into one global collection, and clear_held_locks resets it. The lock-wait tests push an upstream lock and then ask acquire_lock to decide between locked and cycle. The cycle test loops over several upstream paths and has to call clear_held_locks on each pass, or the previous path would still count as upstream. The fixture teardown elsewhere also calls clear_held_locks. It is fragile: a forgotten clear makes later cases see phantom cycles.

I'll make the held set an ordinary value, held_lock_set, and pass it as the first argument to each of these functions. The lock_test fixture probably owns a held_ member, so these tests pass held_ to push_judged_lock and acquire_lock, and reset it with held_ = {} where they now clear. I'm not keeping a global with a reset hook. Threading the set through build_session (session.locks), the launch options (.locks) and take_target_lock makes the dependency visible and lets a caller pass {} when nothing is held upstream. wait_notes should take the upstream locks it annotates explicitly, via upstream_locks(held_), rather than reading them itself.

The other call sites need the same treatment: held-lock entry building and loading, launch locking, target locking, and the fixture that launches jobs. Its teardown loses clear_held_locks entirely. The tests should still pin down the same behaviour. A wait whose holder releases ends locked. A wait noted from a lock we hold upstream is a cycle. Once that waiter dies, its note is ignored and removed, and the wait succeeds. Each loop iteration must start from a fresh empty set.